Several window tests depend on a run still being in progress when the test acts on it. They check progress, close the window mid-run, or stop it. Today they get a slow run by feeding in huge sparse files and hoping reading takes long enough. On fast storage, or with a quick hash, the run can finish before the test looks, so the tests turn flaky and waste disk and time. I want these tests to be able to hold a run open for as long as they need and then let it finish normally, whatever the machine's speed.

The test helper builds a window by making a TfrmMain with fake dialogs and a recording shell. It puts "/cfg" and a fresh settings path first unless the caller already passes "/cfg", then shows the window. The tests for running, closing and stopping get a long run only from the data: sparse files of up to 1<<33 bytes. That is a timing bet, not a guarantee.

The window's workers already call TfrmMain::HashClaimedRow for each claimed row, and that method is virtual. So I can add a test subclass, THoldingWindow, that overrides it. Each worker blocks in the override until the test calls Release() or the run's stop flag is set, and then defers to the base hash. Rows handed to the base are hashed as usual. This keeps the production code free of test hooks. It also beats slowing the files further, because the test decides when the run moves on.

The wait needs care. Release sets Released under the mutex and notifies a condition variable. The stop raises no signal, so the loop wakes every millisecond with wait_for and reads the atomic, much as a read checks it between blocks. A test that never releases must not hang, so after a minute the loop adds a gtest failure, sets Released and goes on. The destructor matters too. Workers call into the subclass, so before the derived part is gone it has to release, call miStopClick and wait for the run with WaitForRun.

To share the construction code I will turn MakeWindow into a template over the window type and its result struct, kept in an anonymous namespace. I will expose MakeHoldingWindow next to it. The header needs the class, a THoldingTestWindow struct, and includes for mutex and condition_variable. Callers then switch over: the close and stop tests use the holding window with four small files, and the add-files test uses it too and calls Release before waiting. The big file stays in that test only so its size shows in MB. A test should pin down that Running() is true when the test acts, that closing or stopping a held run ends it without a release, and that releasing lets every row finish with its normal result.